The browse page has no screen actions registered when the home frame is set up. Other pages, such as the song view, the left menu and the content page, already expose theirs. Browse page screens should be reachable the same way, so that screen capture and automation cover that page too.

setUpHomeFrame runs a fixed series of install calls: installSongViewScreenActions, installLeftMenuScreenActions and installContentPageScreenActions. Then it connects frameSwapped once, with Qt::SingleShotConnection, so that ScreenGrabber starts on the window. Anything not registered before that point is probably never visible to the grabber. The browse page has no entry in that series, so none of its screens can be driven. I am following the existing pattern. A browse page module, living alongside content_page_screens, provides an install function. I include its header next to the content page one and call it after installContentPageScreenActions, before the grabber connection. This keeps every registration in one place, with no lazy per-page hook.

The new header and its implementation still have to be written, and the build has to pick them up. I need to check that the actions do not rely on the browse page already being instantiated, since pages may load lazily. A test should confirm that the browse screen actions exist once setUpHomeFrame returns and that the grabber can reach them.